Today a stored procedure or function can be dropped while a statement is still using it. Another session's prepared CALL, or a query that calls a function, then points at a routine that no longer exists. The same happens when the routine is dropped by the session's own open statement, or taken away by a CASCADE drop of a view it reads.

Such a DROP should be refused with a "routine still in use" error (-12752) that names the object the DROP named. Nothing should be removed until the statement is closed. After that the drop should succeed, and a routine that is re-created should run its new body for the next statement.

Right now `Drop::DropRoutine` deletes the routine's dictionary row through `DDDelRoutine2` and goes on to cut the routine's module. It never asks whether any statement is running the routine. On the kernel side, `DSLockShpPsm` can lock a routine number among the shared routine programs, but a prepared statement that runs the routine leaves no record the lock has to respect. A DROP from any session, including the one that holds the statement, therefore goes through.

The kernel now counts uses per statement. `DSUseRoutine` records that a statement runs routine `number`, and the clean-up entry it leaves is given back by `DSEndRoutineUses` when the statement is freed. While any use remains, `DSLockShpPsm` answers -16401. While a definition holds the lock, a new use answers -16402. On the dictionary side, `DropRoutine` should claim the routine's number through `DSDdlTransAddIdent` straight after the row delete. That way the lock lives until the definition's transaction ends. The kernel's -16401 becomes `kRoutineInUse`, and `ExecuteDrop` reports it as -12752 with the shown name. The definition table needs `new_shp_psm` and `rel_shp_psm` hooks that reach `DSLockShpPsm` and `DSUnlockShpPsm`.

I prefer this to walking every session's statements at drop time. The lock already exists for definition changes, and counting uses on the block is cheap. Tying the claim to the DDL transaction also gives the right answer for an uncommitted drop: other sessions cannot link the procedure until the drop commits or rolls back, and a rollback frees it again.

There are several edge cases. The dropping session's own open statement must block its own DROP, and the refusal has to leave nothing half-done, with the dictionary still holding all four objects. DROP VIEW ... CASCADE on a view the procedure reads reaches the routine through the cascade. Its message should name the view, because the error names what the DROP named. DROP VIEW ... RESTRICT should still stop first with -12592, since the procedure depends on the view. Under CASCADE, dropping the table should remove the view and the procedure together once nothing holds them.

The test in this file drives all of this through the client. I need a helper that defines a routine the way a client does, preparing with kind 3 and then committing or rolling back. I also need one that runs a statement through `RunSql` and returns the first condition's native code and text, rolling back on failure. With a prepared CALL of RU_P and a prepared query calling RU_F, every DROP form (plain, RESTRICT, CASCADE, and the view's CASCADE) must give -12752 from both sessions, with the named object in the text. The count of the objects must stay at four. The held statements must still work: the CALL inserts 2, and the query fetches 10 and 20.

After the statements close, a DROP from the other session that is not yet committed must make a CALL fail with -16402. Once that drop is rolled back, the CALL must succeed. Committed drops must lower the count to two, and a later CALL must fail with -12743. Re-creating the procedure with a body that adds 100 must produce 105. While a fresh CALL statement is open the routine must again refuse to drop. A final table CASCADE must leave no objects.